Several MIB modules each keep their own copy of the same enumerated option tables: LLDP port-ID subtype, InetAddressType, and the none/start and other/start action enums. The copies can drift apart and add clutter. Each of these should be defined once, and every module should use that single definition.

In this file, kPortIdSubtype lists the seven LLDP port-ID subtypes, from interfaceAlias(1) to local(7), and PortIdSubtypeOptions is built from it in an anonymous namespace, next to the address-family, management-address interface subtype and power-port class tables. The CFM file has an identical copy, and other files repeat the none/start, other/start and InetAddressType tables. One file even calls its none/start table kDeleteAll. I am moving these into the common options file that already holds RowStatus, TruthValue and EnabledDisabled, so there is one copy of each.

Here I only drop the local table and its NxOptionList. The descriptors that point at &PortIdSubtypeOptions stay as they are, but they now resolve to the shared object, so that name has to be declared in a shared header visible to this file. A local definition left in an unnamed namespace would probably make the name ambiguous, so every duplicate has to go. The ACL descriptors move from DeleteAllOptions to NoneStartOptions. Tests should check that the shared lists expose the same values and labels as the old copies.